If the program gets a termination signal while its window is starting up, before start-up has finished, the signal is missed and the program keeps running as if nothing had happened. A termination request that arrives at any point after launch should end the program in its normal orderly way.

Right now the UnixSignals object and its terminationRequested connection are only set up after window->show() and a successful window->start(). Anything that arrives during show or start finds no handler listening and is not turned into an orderly end. So I create UnixSignals before show() and connect it then, so that window->endProgram() runs on any signal from the very beginning.

The catch is that the handler can fire while start() is still running. That is before the event loop exists, so whatever quit endProgram triggers probably has no loop to act on yet. I set an endRequested flag in the lambda. If start() succeeds and the flag is set, run returns 0 straight away instead of going on to wire commitDataRequest and enter the loop. The existing early return when start() fails stays as it is. A test should raise a termination signal during start-up and check that endProgram is called once and that run returns 0 without hanging.